When a network connection's share name holds a byte that is not valid UTF-8, such as a Latin-1 "é", the GTK bookmark line we write carries that raw byte. GTK then drops the whole bookmarks file. The label part of each bookmark line should always be valid UTF-8, so that one odd name cannot cost the user every bookmark.

ConnectionBookmark builds the label from the local name, the share path and the host. It replaces control characters with spaces so that a line end cannot split the bookmark. Otherwise the label bytes pass through unchanged. The URI half already percent-encodes, so "caf\xE9" becomes "caf%E9" there. The label gets the raw 0xE9, and GTK rejects a bookmarks file that is not valid UTF-8. Rather than write a new validator, I can round-trip the label through the existing Utf8ToUtf16 and Utf16ToUtf8 helpers. Probably the decoder turns each invalid sequence into U+FFFD; the test expectation I'm adding assumes this and will check it.

The control-character pass stays before the conversion, so line ends are still handled. Valid UTF-8 should survive the round trip unchanged, and the existing test cases will confirm that. I'll add a case where share "\\\\nas\\caf\xE9" gives the URI "smb://nas/caf%E9" and the label "U: caf\uFFFD on nas". I'll also extend the comment to explain the UTF-8 concern.